The settings window builds all of its controls as soon as the form is created, even though most runs never open it. This work delays the editor at startup. The controls should only be built when the settings window is actually used.

Right now SettingsForm::FormCreate creates the window from SettingsWindowSpec and then does everything else in the same call. It builds the controls with CreateControls, removes the text limit on Edit1, FilenameEdit1 and Edit2 through EM_SETLIMITTEXT, and runs FitLabels. All of this happens at form creation, whether or not the user ever opens settings. I want FormCreate to create only the window. A private CreateControlsOnce will hold the rest and return early if Edit1 already exists. Fill calls it first, because Fill is where the window is first populated, and the header needs the new declaration. Using Edit1 as the guard avoids a separate flag.

The risk is any path that touches the controls before Fill. OnCommand, OnMessage and any layout or sizing handler would now see null handles. I still need to check those, and the other methods of the form, to confirm they are only reached after Fill. A test should show that creating the form builds no controls, that the first Fill builds them, and that calling Fill again does not create duplicates.